Keyboard navigation in the app window is poor. Tab and Shift+Tab move focus in whatever order Qt picks, so focus can land on the window's close and minimise buttons early, and the code editors trap Tab. Focus should follow reading order: rail, tool, status bar, then window buttons.

Today App creates the header, navigator, tool view and status bar as children and leaves focus traversal to the default ConsumerWidget behaviour. That order follows widget creation and the focus chain, not the visual layout, so the header's window buttons can come before the rail. I'll override focusNextPrevChild in App to walk an explicit list of navigator_, toolView_, statusBar_, header_ through a shared focus_order::moveFocus helper. When the helper can't move, it falls back to the base class, so nothing gets stuck. I'll also add a KeyboardAccess member, constructed with the App as parent and exposed through a keyboardAccess() getter, which needs a forward declaration.

The editors in CodeView also have to stop eating Tab. I'll use setTabChangesFocus, which is fine because JSON and Dart indent with spaces. Tests should check that Tab from the rail reaches the tool, then the status bar, then the header, and that Shift+Tab walks the same path backwards.